When an access controller record cannot be read, the access controller page shows its error box but stays fully editable. Pressing F2 and confirming can then write whatever the page holds over the stored row. A page that failed to read its record should only display it. Save, delete, name and area inputs should be disabled, and any save attempt should write nothing, so the stored row survives untouched.

Today Load() calls CCardDevTable().ReadRecord(&rec_). If that does not return 1, it shows "アクセスコントローラ情報テーブルの読み込みに失敗しました。" and returns. OnInitDialog only disables inputs when IsViewOnly(), so after a failed read every field, the save button and F2 stay live. Save() would then write a half-filled rec_ over the real row. I'll have Load() set a read-failed marker. OnInitDialog will lock inputs when the page is view-only or the read failed, using the same control list as the view-only path, so I'll move that loop into a shared helper. Save() will return 0 straight away when the read failed. That covers callers that reach Save directly, not just the keyboard path. Disabling controls alone isn't enough, because the editor can still call page.Save.

The test forces the read to fail by setting TAIO_ERIANO3 to NULL. It checks that save, delete, idle name and my-area are disabled. It then tries to edit, press F2 and call Save(0). It should assert the first message box text and that the stored row keeps "玄関" with TAIO_ERIANO3 still NULL.